When the user's locale writes decimals with a comma (French, for example), the layout exchange file is at risk of writing amounts such as totals with a comma too. Because each line of that file is comma-separated, the comma splits one amount into two cells, so the spreadsheet on the other side misreads the bill. Amounts should keep a decimal point whatever the user's locale.

The likely cause is that the exchange writer formats its amounts through a locale-sensitive printf-style path. Under LC_NUMERIC set to a French locale, that path emits a comma, which collides with the line's own separator. The price update has the same problem with its stored discounts, and there I am moving the local Printf helper from snprintf to CNumberFormat::Parse and Apply. The export's formatting path probably needs the same treatment, but I still need to check which routine it goes through.

The test should not hard-code expected numbers. I write the same document once under "C" and once under "fr_FR.UTF-8", collect the lines that start with "\"Total", and require both sets to be equal and the "C" set to be non-empty. I copy the current locale name into a string before switching, because setlocale's returned pointer may not survive the next call. I restore the locale right after the write, so the assertions and any later tests run under the old locale. If the French locale is not installed, the test skips.